The about box cannot be tested without a real dialog. Each time it opens, the dialog reads the executable's version resource itself. It also decides on its own what happens when there is no resource and when the translation table is unusable. I want the logic of what the box shows moved to where the form's other commands are tested, with the dialog only displaying text. The behaviour must stay the same. The box opens with the same labels every time. Nothing appears when there is no resource. A bad translation table produces the error box and no about box.

Today TAboutDlg holds a reference to a VersionInfoFile and the executable path. Its Show() reads the resource each time it is called. If there is no resource, Show() returns without showing anything. If there is no translation table, it throws EReadError. The header also declares EReadError and the VersionKeyNames table. The main window's SystemMMenu wraps Show() in runCommand with showError, so the error turns into the error box. None of this can be exercised through FakeFormView, so the about path has no controller-level tests.

I am moving the reading into FormController. It gets the VersionInfoFile and the path in its constructor and gains an aboutCommand(). That command calls a reader returning optional labels, and when labels come back it calls a new FormView::showAbout. The dialog becomes a plain view. It takes only Desktop, and its Show takes an AboutLabels value and writes only the labels that have text. The error type and key names probably move to the new aboutlabels header with the reader; that still needs a look. aboutCommand uses a guarded helper rather than runWindowCommand. The old menu path never set the command-running flag, and the about box should not block or be blocked by file handling.

The main window passes versionFile and the path, as a std::string, to the controller and implements showAbout. Tests should check both translation languages, 0x0409 and 0x0800, and that labels stay identical across two openings. Absent strings must leave their labels as nullopt. Without a resource there is no box and no error. Without a translation table there is exactly one error, "Invalid language info in file" followed by the path.